The console shows whatever status text a transfer writes into its two status fields. It should name the stage a transfer is in: reading the configuration, sending the program or map, writing flash, writing or restoring the configuration. Then a console user can follow a long upload, and tests can check the order of its stages.

Right now the console transfer page keeps a status_ string that it fills from SetStatusText, and it shows that beside the progress. The status fields were written for the window, so on the console they give a mix of byte counts and padded strings like "Done" rather than a clear stage. I'm giving TransferPageWindow a SetPhase hook with an empty default, so the window implementations don't have to change and go on showing only the status fields. The console overrides SetPhase to print the phase name and turns SetStatusText into a no-op, which means status_ can go. The upload, map and configuration drivers each call SetPhase at the points where they start a new stage. RestartAndRestore sets the restoring phase on its own, so both program variants get it.

For tests, the VirtualTransferPage fake in this test file needs to record every phase in order in a phases vector, next to the progress and cursor vectors it already keeps. The tests should pin the exact sequences. Both program variants should go reading configuration, sending program, writing flash, then restoring configuration. The map upload should go sending map, then writing flash. Read-config and write-config runs should each report a single phase. One edge case: a phase has to be set before the status text and progress that belong to it. If the transfer is cancelled part way, the recorded sequence simply stops early.